When saving or opening a type-mapping file in the SQL Server data-type window fails, the message says only "保存に失敗しました" or "読み込みに失敗しました". Users cannot tell which file failed or why. The message should also give the file path and the reason, such as a missing folder or file.

Today the frmDatTypeSQLServer tests expect a bare failure message. One case saves into a nonexistent "missing/types.sfa". The other opens a nonexistent "none.sfa". The window reports only that the operation failed and drops whatever error the file layer had, so the user is left guessing. I want the message to keep the headline, then a newline, then the path, a colon and a readable reason. For a missing path the reason reads "ファイルまたはフォルダがありません". The window probably needs a lower-level error passed up to it, and it may have to turn that error into Japanese text. I still need to look at how the save and load helpers report failures.

The tests should pin the exact text for both directions, because the path is taken from the dialog answer and should appear as given. Open still leaves the boxes and table untouched on failure. The shared test services now also give a title to open dialogs and settings that live in a temporary folder. That is background I need to keep compatible with, not part of this case.